Opening a project by file URI fails when its path contains a space. File managers and other apps send standard URIs in which the space is written as %20, and such a URI is rejected today. Properly encoded local file URIs that point at an existing .lvp project file should be accepted, so users can open projects stored under names or folders with spaces.

In projectPath_data the accepted local project is written with a literal space, "@/a b.lvp". The "@" is probably replaced with the test directory's file URI before the check runs. A real caller never sends that form. The percent-encoded form, "@/a%20b.lvp", is probably taken as a literal path today. The check then looks for a file actually named "a%20b.lvp", finds nothing, and rejects the URI. The likely fix is to decode the URI as a real URL and turn it into a local file path, rather than treating the text after the scheme as a path. I still need to check how the instance builds the path now. The file created on disk for that row should keep the real space in its name.

The rejection rows for another host, relative and plain path should also use the encoded form. Then each one still fails for its own reason, such as a non-empty host, a relative URI or a missing scheme, and not just because of the raw space. The extension, missing-file, folder, FIFO, web and garbage rows stay as they are. The test should show that an encoded space resolves to the existing file, while every other row is still refused after decoding.